Frontends, the script player, the game session and the tests all reach straight into the runtime's keyboard, errors, hub and display members. That ties each caller to internal layout and scatters the shared state. Each should go through one narrow platform interface, with behaviour unchanged.

GameSession::press and release call rt_->keyboard.press_key and rt_->keyboard.release_code directly. finish() calls rt_->errors.request_stop and request_exit on the runtime's error member when the game has not ended. The same kind of member reach-through appears in the script player, the SDL frontend and the statement-event tests. Every one of these callers knows how the Runtime is split into its parts. The runtime now offers a platform() accessor that gathers key input, stop and exit requests, the hub and frame handover in one place. So I route these calls through rt_->platform() and do not keep exposing the members.

The behaviour must stay the same. Presses and releases still happen under mutex_ and only while rt_ and held_ are set. finish() still requests both stop and exit, and only when !ended_, before it notifies changed_. I don't cache a reference here the way ScriptPlayer's port_ does. rt_ is a pointer that can be null, so I call platform() at each use. Tests should confirm that a press and a release through the session still reach the game. They should also confirm that finish() on a running game still ends it at its next statement.